Filling spans of pixels with a blend mode is slow. The mode does not change within a span, yet it is re-examined for every pixel. Partial-weight copy fills also mix each channel separately. Span blending should be faster for every mode, and the resulting pixels must stay exactly the same as today's.

Right now blend_span clamps the weight and takes a shortcut only for copy mode at full weight, where it fills with std::fill. Every other case loops and calls blend(dest[i], src, weight, mode), so the switch on the mode runs again for every pixel even though the mode never changes along the span. My fix is to switch on mode & kBlendModeMask once. Each named mode (add, dodge, multiply, overlay, hsv adjust) goes through a generic lambda that takes a callable returning a constant. Each case then gets its own instantiation, and the compiler can probably fold the inner switch away. That is less code than writing a separate loop for each mode. The default branch keeps the std::fill fast path for full weight. Below full weight it calls the new packed mix_pixel directly.

That helper goes in the blend-detail code. It mixes red/blue and alpha/green as pairs, two channels per multiply. It is also used by blend for hsv adjust and for the default partial mix, so the per-pixel and span paths stay consistent. Tests should check that mix_pixel equals per-channel mix() for all weights and for extreme channel values. They should also check that blend_span gives the same result as calling blend per pixel for every mode, including unknown mode bits and n or weight at or below zero.